The same "convert wide text to an ANSI std::string" helper is written out privately in more than one place: once as Ansi in the MIME body code and once as ToAnsi in the request code. It should be one shared function beside WideToAnsi, so the copies cannot drift apart. Alongside this, the platform code-page header needs a name that no longer clashes with the encoding layer's CodePage.h.

Today WideToAnsi only fills an out-parameter. Callers that want a returned string each carry their own anonymous-namespace wrapper. The MIME file calls its copy Ansi and the request builder calls its copy ToAnsi. The bodies are identical: make a string, call WideToAnsi, return it. I'll declare ToAnsi in the encoding header next to WideToAnsi, with a short comment that it is WideToAnsi into a new string, and define it right after WideToAnsi. Both private copies go, and their callers use the shared one. In the MIME file, calls to Ansi probably need renaming to ToAnsi. Those callers need to be checked for that.

The platform header is being renamed from CodePage.h to SystemCodePage.h, so this file's include changes to the new name. The Windows and POSIX sources and a file that includes the MoveAll header change too. The encoding header now reaches WideString.h through "../WideString.h". A test should check that ToAnsi matches WideToAnsi's result, including null or empty input, where WideToAnsi leaves the out-string unchanged and so ToAnsi should return an empty string.